Several test files each carry their own copy of a helper that polls a condition until it holds or 30 seconds pass. The copies differ slightly, for example in poll interval and signature. We want one shared helper so the tests wait the same way and any fix to the waiting logic happens in one place.

In the assembly tests, eventually takes a std::function<bool()>, checks it every 2 ms and gives up after a 30 s deadline. The idle-trim tests define a template version over any callable that sleeps 5 ms between checks, with the same 30 s limit. Both copies live in anonymous namespaces inside velumora::test, so they never clash. They are still duplicates, though, and they have already drifted apart in poll interval and in how the callable is taken. I will move one definition into a support header next to harness.h and fakes.h, include it in both files, and delete the local copies.

The shared version should accept any callable, as the template does, because the lambdas at the call sites must keep compiling. I need to choose one poll interval. Either 2 ms or 5 ms is fine for tests bounded by 30 s. The assembly file may still include <functional> only for the old helper, and that needs a look. Other test files probably have their own copies too, and those should be searched for. The call sites should behave exactly as before, so the existing tests passing is the check that matters.